Each piece of code that needs an object's list file builds its name by gluing ".QRN" or ".QRV" onto the five-digit id, and knows the record layout itself. The names and the list format should come from one shared place, so keldar and its tools cannot drift apart.

Today prepare_object_operation builds two list paths by hand. For kCopy it deletes the old ".QRV" list, and for kClear it deletes the current ".QRN" list, each time from list_file_name(record.id()) plus a suffix. The list loader and the bench repeat the same ".QRN" suffix, and the loader and the encoder also copy the header and record layout. A shared format module will own list_file_name, is_safe_relative_name and the layout, so I call its helpers here: list_file for the current list and old_list_file for the old one.

The only trap is keeping the two cases apart. kCopy must still remove the ".QRV" file and kClear the ".QRN" one. The carrier folder stays named by list_file_name alone. The deleted paths have to be byte-for-byte what they were. Probably the tests for clearing an object and for copying one already pin this down. The loader's "not processed" log line should keep the same text once the extension comes from the helper.